A station flashes several boards at once, and they restart together. A boot loader that shows up on a new port carries no MCU identity, so one board's job can take a port that belongs to another board and write firmware onto the wrong board. The wanted behaviour: while another board of the same station is still away, a job must not take a port that only appeared. Once that job's board is the only one away, it may take such a port. Tests should cover both cases.

Today, when a board restarts, the return wait and the ISP transfer's port wait take any free port the watch offers. That includes one that simply appeared under a new name. For a single board that is fine. At a station, though, every board restarts at the same moment. A boot loader answers in ISP mode without telling its MCU id, so nothing afterwards catches a wrong pick. An application that identifies itself is already let go by the MCU-id comparison in OnConnectEnded, but a boot loader slips through.

The fix is a shared record of the boards currently away. Each job joins it when its board leaves and drops out when its wait ends. A port that merely appeared counts as a job's own only when that job is alone in the record. Otherwise the job takes only ports it can tell apart, or ports where the connect will verify the MCU. On the return path, an IspMode answer on such a port while others are away is released and the port excluded, the same as another board. I looked at simply refusing new ports whenever a station runs, but then a board whose boot loader truly moves would hang until it gave up. Waiting until it is the last one away keeps that case working. The record has to be shared across the station's jobs, so the session grows ShareBoardsAway, which hands it to its link, and the link keeps a private default when nothing is shared. Every exit from a wait must also remove the job from the record, or the other jobs would stall for ever.

For the test I want a dummy member that leaves before a firmware write. If that member never returns, the write must not upgrade. If it returns after 1000 ms, the write must upgrade. In both cases the board's firmware must match the result, which shows nothing was written somewhere else.